The tests for the page navigation policy state its limits only through the policy's own constants: the longest address a page may move to is built from `kLongestAddress`, and the bound on a page's moves between the user's acts is reached by looping until it trips. If someone raises or lowers either bound, every test still passes, so the change goes unnoticed. I want tests that state the limits as plain figures: an in-page move to an 8,192-byte address passes and an 8,193-byte one is refused; a page's 100th move by itself passes and its 101st is refused and ends the page.

Today the shown-page table has a case for moving to an anchor of the longest address, built by `longestAddress`, which pads to `PageNavigationPolicy::kLongestAddress`. That case follows the constant wherever it goes. It checks that the policy agrees with itself, not that the bound is the one we mean. `NavigationsOfThePageAreBoundedBetweenActs` works the same way for the move count: it drives the policy until it refuses, then checks `movesWithoutEnd()`. Neither pins a number. The intended values are probably 8,192 bytes and 100 moves, and I want them written out so that any edit to them makes a test fail.

For the address, I'm adding a small helper that pads a start string with 'x' to exactly a given byte count. I'm not reusing `longestAddress`, because the point is that the figure must not come from the constant. The helper takes a `std::size_t`, so I'll include `<cstddef>`. It subtracts the start's size from the count, so the start must be no longer than the count. `kPage + "#"` is far shorter than 8,192, so that holds. I'll add two rows to the table, one at 8,192 bytes expecting Allow and one at 8,193 expecting Refuse. The refused row needs its trailing flags set to match what the table's fields expect for a refused move of the page. I'll check those field meanings before filling them in rather than copying the neighbouring long-anchor row blindly.

For the move count, a separate test walks two cases, 100 moves and 101 moves, each in a fresh policy. Each case starts the viewer's own load of `kPage` and lets that navigation through. Then it repeats a self-initiated `Type::Other` move to `kPage + "#x"` the given number of times, keeping only the last verdict. For 100, the last verdict must be Allow and `movesWithoutEnd()` false. For 101, it must be Refuse and `movesWithoutEnd()` true. I'll seed the last verdict with Decline so that a loop that never runs cannot pass by accident, and use SCOPED_TRACE to say which case failed.

These tests are the boundary on each side, exactly one past and exactly at the limit. That catches an off-by-one in the comparison as well as a changed constant.